A reply's wait limit now counts from the start of the read, so a slow but live server that pauses between header pieces is cut off once its total time passes the limit. Such servers should be read, as long as no single pause reaches the limit. A server that drips bytes forever must still be given up.

Right now HttpRecvHeader sets one deadline at timeoutMs from the call, and WaitForReplyBytes waits only until that deadline. That stops a server from stretching the read by sending a byte at a time. It also fails a server that sends its header in pieces with long pauses once those pauses add up past the limit. Resetting the deadline after each piece would bring back the drip problem. So I am splitting the limit in two. Each wait is capped at silenceMs with no byte, and there is an overall deadline of silenceMs plus NnTuning().replyAllowanceMs. If the limit is INFINITE, there is no deadline at all.

This changes the overall bound, so tests that pin how long a dripping reply lasts need to set replyAllowanceMs. The FTP size-probe drip test sets it to 500, matching probeTimeoutMs. With both at 500, the probe now ends after about twenty bytes at one byte per 50 ms, not ten. The range test sets it to 1000, matching rangeTimeoutMs. A new test should show a server pausing 400 ms between 20-byte pieces, with its header taking 1.6 s in all, still being read under a 1 s range limit.